The test sources don't follow the project's formatting rules. Short enums and structs are squeezed onto one line, base-class lists stay on one line, and lambdas break where the formatter wouldn't. Reformatting them brings the tests in line, so formatter runs and reviews stop producing noise diffs.

This graphics-settings test file doesn't match the formatter settings. The Protocol enum sits on one line. GraphicsSettingsTest lists ::testing::Test and ProgramParts on one line. The setSelectorLauncher lambda that records into launches has its body pushed onto a continuation line. The shell, capture-file, network-settings and capture tests have related departures between them: one-line base-class lists, one-line enums and local structs, a wrapped initializer for content, single-space trailing comments, and unindented namespace contents. So this is a sweep across the test sources, and this file is one piece of it.

The aim is to match what the formatter emits, not to hand-tune for readability. Enumerators and struct members go one per line. Each base after the first goes on its own line, aligned. The short lambda sits on one line with its call. Nothing semantic changes: enumerator order, base order and the captured lambda body stay exactly as they are. The test for this is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves the file untouched.